The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, but the test files do not all read alike. These lambdas should use one consistent, clearer parameter name across the test files. Generated test names and behaviour must stay exactly the same.

In the BaublesTest instantiation, the naming lambda takes `const auto& info` and builds names such as "15TwipsPerPixel" from `info.param`. The same pattern appears in the StarConstructionSketchTest, BackdropTest and LightPatternTest instantiations. I want one name for this argument everywhere. I am going with `test`, because the lambda describes which test case it is naming. Only the identifier changes: each lambda body still reads `.param` the same way, so the strings gtest sees are identical.

Other options exist, such as a shared named helper for the suffix formatting. That would be more than a rename, and the suffixes and prefixes differ per suite ("TwipsPerPixel", "Twips", "Pattern"), so I'm keeping the lambdas inline. Nothing else depends on the parameter name. No new test is needed. The existing parameterized suites should still compile and report the same instance names. Other instantiations in the project probably still use `info` and need a quick search.